The editor's UI test helpers carry the window title as a hand-typed string. That string can fall out of step with the title the editor really uses. The helpers also cannot answer a message box that pops up over a dialog the editor is running, or build the expected box-trace text from the editor's own UTF-16 texts. Tests should take the title and box texts from the editor itself. They should also be able to dismiss a box that opens above a modal dialog.

Right now `kTitle` is a constexpr C string literal, "Tirvane OPC-Server 2.0 Resource Editor". It duplicates the editor's application title rather than reading it, so a title change would quietly break every window lookup. I'll derive it from `texts::kApplicationTitle` through `Utf16ToUtf8`. That makes it a `const std::string` instead of a constexpr pointer, so I need to include the texts and platform text headers. Callers that only concatenate it or pass it as `const std::string&` should still compile. Any use that needs a constant expression still needs a look. The box trace quotes its text, so expected lines built from editor strings must escape backslash, double quote, CR and LF the same way. A helper that converts from UTF-16 and applies exactly those escapes keeps test expectations tied to the real texts.

`AnswerNextWindow` waits for a new window with the given title, treating only the editor's main window as known. When a box opens over a dialog, the dialog itself is new, so the dialog, not the box, would be matched. I'll move the body into a private `AnswerNewWindow` that takes the set of known windows, and add an entry point that passes both the main window and the dialog. Tests should check that a box over a dialog is the one answered, and that traced text containing quotes or newlines matches the trace line.